The ellipse-in-box canvas test uses a bare `if` to guard a gtest expectation with a streamed message. This form can draw ambiguous-else warnings and is easy to misread. The check should be written unambiguously, without changing what the test verifies.

In `EllipseStaysInsideItsBox`, the loop over every pixel of the padded picture tests `inBox`. For each pixel outside the box, it runs `EXPECT_EQ(pic[y][x], '.')` with the size and coordinates streamed in, all as the unbraced body of an `if`. `EXPECT_EQ` is a macro that probably expands into its own if/else-like structure. Used as the lone statement of a bare `if`, it can trigger dangling-else warnings on some compilers and reads ambiguously. That matters if the build treats warnings as errors.

I'll put braces around the body rather than restructure the loop, for example by inverting the condition with `continue`. Braces are the smallest change and keep the logic identical. The same set of pixels is checked, against '.', with the same failure message. The edge-touching assertions after the loop stay as they are. No new test is needed, since the check itself does not change.